Today `qova plot` draws the picture for one operation only. Asked for a chain such as `saturation --strength -50 + hue --strength 60 + bandpass --centre 520 --bandwidth 60`, it cannot show what each step does. The plot command should accept the same chains the tool applies and produce one picture with each step's panel stacked below the one before. Each step's counts should describe the pixels as the earlier steps left them, matching what the tool would have written after those steps, so the plot explains the result the chain actually produces.

Right now the gathering work, `Counting`, holds a single `PreparedOperation`. Each band goes through `thread.context.planes` once, and hue and saturation are counted on the way to the operator and back. For the band filter the operator is not run at all and only the chromaticities are counted. There is one `Statistics` per thread and one band-filter search per thread, and nothing is written back into the band. `run_plot` keeps one `Statistics`, and `draw_figure` lays out one figure-sized page for one operation. None of this can represent a chain.

I could gather each step separately by writing the intermediate images and counting those. That would mean extra passes and temporary files. Instead I want one streaming pass. For every thread I keep, per step, its own `Statistics`, its own dominant-wavelength search when the step is a band filter, and its own `Context`, so that no step's state leaks into another's. Every step except the last is applied in place on the band, with the counting callback attached, so the next step sees changed pixels. This includes a band filter that sits mid-chain, because it has to change the pixels for what follows. The last step keeps the old behaviour and only counts through `planes`, operating unless it is a band filter. `count_hues` needs the step's operation passed in now. `run_plot` needs a vector of statistics, one per step; the subject line probably keeps coming from the first step. `draw_figure` needs to stack one panel per step.

One edge case is a context that ran the steps alone before running them chained. The engine-level chaining has to equal the steps applied in turn on the whole image, and an empty chain has to be rejected. Those are covered at the apply layer.

For the plot test, step 0 of a chain must count exactly what gathering that step alone counts. Step 1's before and after counts must equal a single-step gather over the 8-bit PNG the tool writes after the first step. That pins the in-between pixels to what the tool actually writes. The test should also assert that step 1's saturation-before counts differ from step 0's, so a step that silently counts the original image fails. Finally, a three-step plot from the command line should decode to 1280 pixels wide and three times 760 pixels high.